The resize test describes how each tracked control should follow the form as it grows, but its checks are uneven. Controls that grow only in width have just one edge checked, so a control that drifts sideways still passes. Some failures do not say which edge moved. Adding a new kind of behaviour means writing another hand-made branch. I want every tracked control to be checked the same way. Each one should state whether it grows in width and in height, and which distances to its parent's edges stay fixed. Every kept distance should be verified, and a failure should name the control and the edge.

Right now each tracked control carries one of seven `Follows` values, and a switch in the verification loop handles each value on its own. `Everything` compares width and height against the old size plus `grownX`/`grownY`, and compares the rectangle's left and top in parent coordinates. `Width` and `WidthBottom` check the new width and unchanged height, then only the top or the bottom distance from `EdgesOf`. `TopRight` checks top and right. `BottomLeft` and `BottomRight` check bottom plus left or right. `TopLeft` compares the whole rectangle with `EqualRect`.

The trouble is that each branch picks its own subset of checks, and nothing forces them to agree. A width-only control such as `lvScanGroups`, `ltbk`, `pnlAutorun` or `edKeyName` should keep its left distance too, but the switch never looks at it. The shared branches choose their edge through ternaries on `t.follows`, which makes the checks hard to read and hard to extend. When a check fails, the message gives only `t.name`, so I can't tell which edge moved.

I'd rather describe each behaviour as data than as code. `Follows` becomes a small struct holding `growsX` and `growsY` plus one flag each for left, top, right and bottom, meaning that distance is kept. The seven old behaviours become named constants (`kEverything`, `kWidth`, `kWidthBottom` and so on) so the tracked table reads as before. The loop then runs one uniform check. The size must equal the old size plus the growth in each direction the control grows in. Every flagged distance must equal its earlier value, with the edge name added to the message. I considered keeping the enum and just tightening the switch. That would fix the missing left checks but keep the per-case duplication, and a new behaviour would still need a new branch. A bitmask enum is another option, but named bools in a struct read more plainly at the point of use.

The edge flags need care so I don't assert too much. `kEverything` keeps left and top only. Its right and bottom distances should follow from the size check anyway, so I leave them unflagged rather than over-specify. `kTopLeft` is no longer an `EqualRect` comparison. It becomes unchanged size plus unchanged left and top distances. That should mean the same thing, provided `EdgesOf` measures distances from the parent's edges consistently with `InParent`; I still need to confirm that. Likewise, `kEverything` now checks left and top through `EdgesOf` rather than through the rectangle's coordinates, and I expect those to agree.

The real tightening is that `kWidth` and `kWidthBottom` now also require the left distance to hold. If a width-only control currently drifts horizontally, the test will start failing, and that would be a layout bug the test should catch. Nothing outside this test should need to change, since `Follows` and the tracked list are local to it. The `Tracked` struct's `follows` member just takes the struct type in place of the enum.

The test should pin down, for every tracked control, exact growth in the declared directions and no growth otherwise. It should also pin down exact preservation of every declared distance. Each failure should report both the control's name and the edge involved.